When the server's certificate is refused, the error from opening a transport says only "TLS verification/handshake failed: certificate verify failed". It gives no cause. Users should learn what is wrong: a name or address mismatch, a self-signed certificate, an expired or not-yet-valid one, or an unknown issuer. Each of these needs a different fix. The test server should be able to present each of these cases.

Today the test peer's constructor picks between only two certificates. It uses the localhost cert/key unless the peer is built with `other_name`, in which case it uses the other cert/key. So the tests can only cover a name mismatch. On the transport side, the host check runs as an asio verify callback, and the refusal text is just the prefix plus the handshake error message. I want to report OpenSSL's verification result with `X509_verify_cert_error_string`. To get that, the host or address check has to move into OpenSSL's own verification, through `SSL_set1_host` or `X509_VERIFY_PARAM_set1_ip_asc`. Then a mismatch sets the same verify result as every other reason.

For the peer, I add enum cases for self-signed, expired, not-yet-valid and unknown-issuer certificates. A switch maps each case to its certificate chain in the test CA, and localhost is the default. The private key is the other key only for `other_name`. For every other case I use the localhost key, which probably means the test CA issues those certificates over the localhost key. That still needs a check. The test should cover each case against the exact full message, including both the hostname mismatch and the IP address mismatch.